The command-line tools each check on their own whether an editor dialog could have a user before opening it. They word the refusal differently, and the check sits in the Photoshop host library. The wanted outcome is one shared check and one wording across all tools: "needs an X display (DISPLAY) or an editor script (HUEDIAL_EDITOR_SCRIPT)".

Right now ps_host's source defines dialog_has_a_user. It returns true when DISPLAY or VSTGUI::kEditorScriptVariable is set to something non-empty. Otherwise it fills a "needs a display (DISPLAY) or a scripted user (...)" message. To do this it includes the offscreen scripted_user header only to get that variable name. huedial-render and huedial-aehost carry their own environment_set copies and print a different sentence. The question of whether someone can close the editor belongs to the tools, not to the plugin host. So I'll move it into a shared cli helper: editor_has_a_user, plus an editor_user_missing text that each tool prefixes with its own context. Then I'll drop the function, its declaration, its comment and the scripted_user include from pshost.

A value that is set but empty still counts as missing, the same as today. Every caller has to switch over: huedial-filter, huedial-pshost (which will name the command, e.g. "menu") and the two that copied the check. The EditorDialog test should expect the unified sentence, exit status 2, and no output file.